The test sources are formatted by hand, and inconsistently. Include order differs from file to file, and the header under test sometimes sits among the project headers instead of first. Some lines run past the width used elsewhere. Trailing comments are column-aligned in some places and not in others. Lambda and designated-initializer arguments wrap in different ways. I want every test file to match what the project's formatter produces. Formatting should then stop being a matter of taste in review, and running the formatter over the tree should leave these files unchanged.

Right now this platform-layer test file opens its includes with the C system headers, with `<gtest/gtest.h>` wedged among them, and keeps `"sys/sys.h"` down with `"test_support.h"`. Elsewhere in the body the style varies. `wait_child` and `read_until` pass their lambda to `wait_for` with the closing deadline tucked after the brace. The trailing comments on the `stat_fields` checks are padded so they line up in a column. Several calls, such as the `spawn_process` in the streams test and the one in `WaitForAProcessThatIsNotOurs`, run well past the width the rest of the code keeps to. None of this is wrong behaviour. It just isn't what the formatter would emit.

The cause is that these files were never run through the formatter, or were laid out before its settings were fixed. The other test files show the same drift: `<gtest/gtest.h>` sits among the system headers, `case` labels are flush with `switch`, and long concatenations and initializer lists are hand-wrapped. I would rather run the formatter mechanically over all of them than fix the odd spots by hand. Hand fixes would drift again, and a single formatter pass gives one reproducible answer that a check can enforce later.

The formatter makes choices I would not make by hand, and I accept them rather than fight them with exemption markers. In the pseudo-terminal test, the shell script built around `std::to_string(stray.get())` splits across three lines, breaking at the `+` operators. The detached-program report script also re-breaks at different `+` positions. The aligned trailing comments collapse to two spaces after the code, which reads a little worse in the `fields[4]`/`fields[6]`/`fields[7]` block. The lambdas passed to `wait_for` get a line of their own, with `deadline` on its own line after them. Designated initializers such as the `spawn_pty` in `WindowInMissingDirectoryRunsInOurs` get folded onto one continuation line. The error-case table entry with `dir / "missing"` gets one element per line. All of these are whitespace and line-break changes only. No token order inside an expression changes.

Reordering includes is the one part that is not purely cosmetic, so I check it with care. Putting `"sys/sys.h"` first, in its own block, means it now has to compile without anything included before it. That is a useful property, but if the header leans on something it does not include, the build will say so and the header needs fixing, not the order. Moving `<gtest/gtest.h>` into the angle-bracket C++ group sorts it alphabetically after `<filesystem>`. That is harmless, because gtest does not depend on the POSIX headers coming first. The same holds for the screen test, where `"screen/screen.h"` moves to the top.

The same treatment goes across the other test files in one sweep: the screen tests, the update/version tests, and the terminal session suite. That way the whole tree agrees at once. There, too, the changes are reindented `case` labels, rewrapped stream insertions and initializer lists, and a short `else if` folded onto one line.

As for tests, nothing new needs writing, since behaviour is untouched. What has to hold is that every suite still compiles, especially given the new include order, and passes exactly as before. A formatter run in check mode over these files should then report nothing. That is the property worth enforcing going forward.